When the trading platform streams order updates, each message names only the orders that moved. Today the app treats every such message as the account's whole order list. The state, and every window showing it, drops the orders that were not in the latest message. After one order fills, the other working orders disappear from view. The state should instead keep the account's whole list. An update should change or add only the orders it names. A full snapshot should still replace the list, and switching accounts should start fresh. Updates parked for an account that is not yet current should build up the same way.

Right now `AppState::apply_event` for `BrokerEvent::Orders` has two paths. If there is a current account (or the event has no account id), it checks `applies_to_current_account` and then assigns `orders = std::move(e.orders)`. Otherwise it stores the list in `pending_orders[e.account_id]`, also by plain assignment. Both paths treat the incoming vector as complete. That holds for a snapshot, but not for the platform's ORDERS messages. The WebSocket-to-event translation wraps those messages as ordinary `BrokerEvent::Orders`, so a message about one filled order wipes every other row.

The event has to say which kind of list it carries, because the state cannot tell a delta from a short full list. I'll add a `changes_only` flag to `BrokerEvent::Orders`, defaulting to false so existing producers of whole lists keep replacing. The ORDERS message translation sets it to true. With the flag set, the state merges instead of assigning. I considered having the translator do the merging itself, but it has no memory of the list. The state already owns the per-account and pending lists, so it is the natural place. The apply function can pick its target list first: `orders` if current, else the pending slot. Then it either merges or replaces. That keeps both paths consistent, including parked updates that add up before the account becomes current.

The merge needs a stable key. Under a replace, the platform can give the same order a new order id on the same chain. So the key is `orderChainId` when it is present and non-empty, else `orderId`. An update replaces the list entry with the same key in place, keeping the row order stable. An update with no match is appended. An update with no key at all cannot be matched, so it is appended too rather than silently dropped. An account switch already clears the list. That reset has to stay, so a later delta for the new account starts from empty and never inherits the old account's rows. Reports for a non-current account must still be ignored when there is a current account, and the return value must still say whether the visible state changed.

The app-level flow needs a look as well. Each new connection or switch delivers its own snapshot, and the fake platform sends that through the same ORDERS message type, which is now treated as changes only. Because a switch clears the list, the snapshot still builds the correct whole list from empty. That is worth confirming end to end, including a page refresh returning the same list.

The unit test should step through the cases:
- a first report, then a single order moving, then a new order joining
- another account's report being ignored
- a whole list replacing everything, with reports building on it afterwards
- switches clearing the list each way

It should also pin down parked updates adding up (including a status overwrite) and chain-id matching, where order "11" on chain "c-1" replaces order "10". An integration test through the fake platform should confirm what the windows actually receive.